When the program runs short of file descriptors or memory, loading the description table or a description list makes it tell the user that the file is not available or faulty. The file itself is fine. Such shortages should be reported as what they really are, so users are not told that good files are missing or damaged.

Right now LoadDescrTable and loadDescriptionList catch any vb::VbError that comes up while reading. The first shows "file ... not available" and returns. The second shows "Error file" with the path. The file layer now sets errors apart: readFailure and readFrom turn EMFILE, ENFILE and ENOMEM into 67 or 7 rather than 53 or 75. These two catch blocks still hide that difference. I'll take the error by reference and rethrow when vb::isShortage(e.number()) is true, so a caller that reports the shortage itself gets it. Any other number keeps today's message. I prefer rethrowing to writing shortageMessage inside each catch, because it keeps a single place for that wording. Whoever catches the rethrow still needs checking, so the error isn't swallowed further up.

A test should run the start with only a few descriptors left. It should check that no box calls the intact des file unavailable or faulty, and that the shortage itself is reported instead.